The rendered engine background and strip background bitmaps, along with several other toolkit pictures, are managed through raw owning pointers. Each one is released by a hand-written delete at every place it is replaced or freed. I want ownership expressed in the types so that replacing or dropping a picture cannot leak it or free it twice.

Today TGLShellLinks carries FGBitmap** pointers to the shell's EngineBackground and StripBackground. RebuildEngineBackground binds a reference to whichever slot applies, deletes it, nulls it, and later news a fresh FGBitmap from the window. DropBackgrounds deletes and nulls both in the same way. LoadTgaPicture, CButton::picture, the entertainer's buttons and modes, EntPictures and MainPictures follow the same pattern. I am making the two backgrounds std::unique_ptr<FGBitmap> globals, so the link fields in this header become pointers to unique_ptr. That needs <memory> here. The rebuild then just resets the slot and make_uniques into it.

MainPictures is different because other code, such as PicDialCentre and PicSlipBall, probably holds raw pointers into it. I keep it as a raw array and back it with a private owning store. Callers that blit need .get(). A test should check that LoadTgaPicture clears the slot on a missing file. It should also check that pictures reloaded while the entertainer is open are the ones that get drawn.